The record the view registry hands back for a list-bar key is called a "spec", but it is a registry entry that holds the title, refresh order and factory. Its name should say so, and the registry's callers and tests should use the new name consistently.

ViewRegistry::view(key) returns a pointer to a ViewSpec that carries key, title, refreshOrder and a create factory. ViewHost::host copies it before making the view, because the registry may change in the meantime. refreshOpenViews collects the specs with refreshOrder >= 0, stable-sorts them by order and refreshes every open view that is not editing. The name "spec" suggests a static description, but the thing is really a registered entry. I am renaming the type to ViewEntry. Adding an alias would leave two names in use. I am not changing any behaviour.

Every user needs updating. That means ViewHost::host and refreshOpenViews, where the local list becomes entries, plus the tests for the email view, the job listings and the registration table. The registry's own declaration and any other callers probably need the same rename, so I should check with a project-wide search. The existing tests already pin what matters: title, refresh order and that create() yields the right form. They should pass unchanged apart from the name.